When a sound file plays with no host window, the player may or may not open a window of SDL's own, and nothing checks which. A stray empty window on an audio-only playback, or one left on screen after playback stops, would annoy users and go unnoticed. The wanted behaviour: a window appears only when there is a picture of the sound to draw, meaning the display is not disabled and a wave view is asked for. It carries the player's title and disappears when playback stops. This should be checked against what the X server actually lists, not against the player's own state.

This test file drives the player under the xcb platform and grabs the Qt widget to check the colours of the pictures being played. That works because the player draws into a widget we own. A sound opened without a host window is different. If SDL opens anything, it opens a top-level window of its own. A widget grab never sees it, and asking the player whether it "has a window" only repeats the code's own belief. The reliable witness is the X server's list of top-level windows. So I connect to the server directly, take the list before opening, sync after playback has gone on for a while, and compare the new windows against the old list.

The input is a tone made through the decoder test support: three seconds, 44100 Hz, two channels, 440 Hz. That is long enough that waiting for position 500000 (probably half a second in microseconds) leaves playback clearly under way when I look. SDL_VIDEODRIVER is set to x11 so SDL really talks to the same server. SDL_AUDIODRIVER is set to dummy so no sound device is needed.

The cases cover the conditions that should and should not produce a window. With the display disabled, no window should appear, whether the wave or the spectrum (saRDFT) is selected. With the display enabled but saNone, there is nothing to draw, so again no window. With the display enabled and saWave, exactly one viewable new window should appear, titled "FFPlayer".

An edge case is a window SDL creates but never maps. While playing, I count only viewable windows as shown, since an unmapped one is not something the user sees. After Stop(true) and another sync, though, any new window still listed counts as a leftover, mapped or not, because playback ending should take it away entirely. I report each offending window by id and name rather than just a count, so a failure says what appeared. Each case gets its own trace, its own player, its own loaded copy of the libraries, and its own "before" snapshot, so a window leaked by one case does not hide or fake the result of the next.

The test first asserts that the platform is xcb and that the server connection succeeded. Without X there is nothing to observe, and an early assertion is clearer than a confusing empty list. The header comment at the top of the file also gains a sentence on this behaviour, so the file's stated scope still matches what it tests. The helper that lists the X server's top-level windows and computes the new ones needs to exist with viewable state, id and name per window. It is included from its own header, and its build wiring still needs a look.